The tests for the login screen reach straight into the dialog's public widget members, which still carry names like SpeedButton1, SpeedButton2 and Panel8, and they read the data module's main connection as a public field. That ties every test to the screen's internal layout and blocks tidying the screens: the widgets cannot become private or get names that say what they are without breaking the tests. Tests should find the login's widgets by a stable, meaningful name and reach the connection through the data module's accessor, while checking the same behaviour as now.

Right now the login tests use members of the dialog directly: `login.edtUsuario` and `login.edtSenha` for typing, Tab order and focus checks, `login.Panel8` for the grey title colour, `SpeedButton1` to confirm again after fixing the schema or the path, and `SpeedButton2` for "Sair". The `connected()` helper and several checks also read `DMCap->CnxPrincipal` as a plain member and call `isOpen`, `engine`, `selectValue` and `execute` on it. So the tests depend on the screen and the data module exposing their internals under names that say nothing about what the widgets do.

The same cleanup is happening across the suite. The main menu's buttons become `btnAssociado`, `btnFeriado`, `btnSair` and so on, the report screen's fields become `edDe`, `edAte`, `edLote` and `cbAssociado`, and the return screen's grids become `gradeLotes` and `gradeCheques`. Those tests stop using members and look widgets up by object name through a shared templated `widget<T>(owner, name)` helper from `ScreenWidgets.h`. For the login I do the same: include that header and replace each member access with a lookup. The title label becomes `lblTitulo`, the confirm button `btnOk` and the exit button `btnSair`, both looked up as `QToolButton`. The two line edits keep their names, `edtUsuario` and `edtSenha`, so only the way they are reached changes. The helper has to work with the dialog passed by reference here (`login`, `r.login`) and with a pointer in the menu tests (`m`), so I need to check it takes both forms.

I could add public getters on the dialog for each widget instead. That still exposes the widgets through the screen's interface, which is what this work is trying to stop, and it means one more accessor every time a test needs a widget. A lookup by object name needs nothing from the screen except that its widgets are named. The cost is that a typo only shows up when the test runs, not at compile time. So the helper must fail clearly when no child has that name or the child is not of the requested type, and must not hand back a null pointer that crashes later. I still need to check how it behaves in those cases.

Several checks compare identities, such as `QApplication::focusWidget()` against the user and password boxes, and `r.login.focusWidget()` after a refused login. Those only hold if each lookup returns the very widget the dialog uses, so names must be unique within the dialog. In `keys()`, the box that gets Return, Enter or Escape is chosen with a ternary between two lookups, which is fine since both return `QLineEdit*`.

Outside this file, the login dialog has to give its widgets these object names, and probably rename or hide the old members. `TDMCap` has to expose its connection through a `CnxPrincipal()` accessor, and every caller of the old field needs updating, not just the tests. The long `selectValue` call in `reopenedAtEveryConfirmation` gets rewrapped to fit.

The tests' expectations stay the same: the white and grey corners of the grabbed image, the title colour (128, 128, 128), the password shown as "***", focus moving only between the two boxes, and the reconnection flows. If these pass unchanged after the rename, the refactor has not changed behaviour. A wrong object name should make the affected test fail clearly rather than pass by accident.